GlWindow hands back a bare string from Error() when SDL fails to make its window or GL context. The rest of the codebase is moving to a common Status for failures. GlWindow should report through that same type, so callers can pass its failure on and report it the way they report every other error.

Today GlWindow keeps a std::string error_ and exposes it through Error(). The comment says Ok() tells whether the window and context both exist, and that on failure Error() holds SDL's message. Other classes are moving to status() returning Status. Examples are AtomicFile, the shader and particle programs, and SdlMainWindow. The headless runner now calls Report(x.status().error()) instead of fprintf-ing a string. GlWindow is the odd one out.

I'll keep error_ as a string internally, because the constructors probably fill it from SDL_GetError, and I don't want to touch the .cpp. I'll derive the status on demand instead: an empty string gives an ok Status(), otherwise Status(Error(error_)). This matches how AtomicFile and SdlMainWindow do it. The catch is that Error is now a type name, so the old member function has to go. I'll include common/error.h. Every caller of GlWindow::Error() still needs a look and must switch to status(). A test should pin down that a successful window reports an ok status(), and that a failed one carries SDL's message.